Moving a directory can go wrong when new files appear in the source while the move runs, or when paths are very long. The user should be told plainly when new entries turned up and the source directory was kept instead of removed, so nothing is lost silently.

The resource header comment records which number ranges belong to which texts. It has 9000-9099 for general texts, 9100-9199 for delete and attributes, 9200-9299 for the command line and buttons, and 4700-4706 for copy and move. It also insists that no bare numbers appear in the .rc files. None of these ranges is meant for the messages the move-safety work needs: one saying new entries appeared in the source during the move, and one saying the directory was kept because of that. 4700-4706 is a fixed small block, and 9100-9199 is about delete and attributes. So I open a new documented block, 9300-9349, for copy, move and delete safety. I update the range comment so the map stays truthful, and I place the first two ids, IDS_MOVE_NEWENTRIES and IDS_MOVE_DIRKEPT, in that block.

Every .rc language file still needs matching string entries. I also need to check that 9300 and 9301 don't clash with any other id. The move code that raises these messages has to keep the source directory whenever its contents changed and not delete it. Related navigation code now works from the panel's own path, and its existence checks go through LongPath, because the current directory is limited to short paths. A test should move a directory while a file is added to the source, and check two things: the directory survives, and the kept-directory message loads from every .rc.